Redrawing the waveform picture reads every frame of the track through the engine, which is slow for long files. Nothing outside the view learns when the user changes the selection by mouse or Select All, so the status bar's times and other widgets showing the selection cannot keep up. Both are wanted.

Today DrawTrack fills a TrackPicture and hands renderTrack a SampleReader that reads frame by frame, or an empty reader when samples are hidden. When the buffer still holds an unchanged file, a precomputed overview of that file gives the same picture far more cheaply. So I let the view hold a shared_ptr to a const TrackOverview and pass its raw pointer into the picture. The pointer is shared so the owner of the overviews can keep them alive across redraws. Whoever sets the overview must clear it to null once an edit makes the buffer differ from the file, or before any file has been read. Otherwise the drawing goes stale. That null case has to keep falling back to reading frames.

For the selection, I add a selectionChanged signal. It is emitted from mouse press, move and release and from SelectAll, not from every DrawSelection, because DrawSelection also runs to erase the old highlight. A test should check that a picture drawn from the overview matches one drawn frame by frame. It should also use QSignalSpy to see selectionChanged fire for mouse drags and Select All.